The talk text control leaves its owner pointer public, so the talk dialog and the tests write and read it directly. Hide that state behind a proper setter, and let tests inspect it without reaching into the class. This matches how the other dialogs are being tightened.

Today CTalkText keeps m_pOwner as a public member. CTaskTalkDlg::Create sets it by hand right after making the control. The talk-window tests also read dlg->m_pTalk->m_pOwner directly. Any code can rewrite the owner pointer, and this pointer is what OnTaskTextClick uses to close the owner before reporting. I want m_pOwner private, with one small SetOwner(CTaskTalkDlg*) for the dialog to call. The log dialog's CDeleteConfirm is getting the same treatment.

For the tests, I grant friendship to orvane::StateView, declared forward in this header. I prefer that to a public getter, because a getter would bring back the outside access I am removing. The tests switch to StateView::Owner(*StateView::Talk(*dlg)). StateView needs that accessor and probably others. The dialog calls SetOwner(this) before the talk control is adopted, though its creation also moves from AdoptOrDelete to an OwnedWindow. The test still checks that the owner is the dialog.